The right-click context menu falls short of the main menu in two ways. Hovering its items puts no prompt in the status bar's message pane, including for disabled items. Its zoom-rate items also show plain check marks where the main menu shows radio marks. The context menu should behave like the main menu so users see the same hints and the same zoom indication in both places.

Today CContextMenu builds its own actions and, in FollowFrame (run on aboutToShow), copies each shared frame action's status tip, checkability, checked state and sometimes its text. It never asks the frame to show prompts for its items. That hookup is CMainFrame::ShowPromptsOf, which is private. So I make ShowPromptsOf public, with its comment moved along, and call it from the constructor once the items exist.

For the radio marks, I want the context menu's own zoom actions to sit in an action group, because the checkbox-versus-radio look comes from that. FollowFrame doesn't copy group membership. I can't add our actions to the frame's group, since that would tie exclusivity across both menus. Instead, any item whose shared action has an actionGroup joins one lazily created QActionGroup owned by the menu. FollowFrame runs on every show, so I only join when the item has no group yet. I set the group to ExclusiveOptional; it still reports isExclusive(), but it doesn't force a choice. That matters because the checked state is copied from the frame, which may check none of them, for example at an unlisted rate. setChecked is called after joining, so the mirrored state wins. The test checks that the Zoom100 item's group is exclusive after the menu has been shown.